The service integration tests each carry their own copies of the same scaffolding. The API path constants for machine-shipping and machine-agent are redefined per test, and so is the fake-cloud startup on the build's cloud port. The print-kill test also has its own literal authorization reply: a device allowed only to print, so no ERP sync reaches the cloud during the test. The copies can drift apart, and adding a new test means pasting them again. The tests should share one definition of each piece while keeping the same behaviour.

In the print-kill fixture, `kShipping` and `kAgent` are file-local strings. The fake cloud is started by filling in `FakeCloudOptions` by hand, with no TLS and `integration::cloud_port()`. The authorization reply is a long literal whose only capability is SHIPPING_PRINT. Other test files probably spell out the same paths, the same options and in some cases their own `ok_envelope`. The cause is that nothing shared exists beyond `kAuthorizationPath` and the cloud port. Each test rebuilds the rest, so a change to the API prefix or the cloud setup has to be made in several places.

I want these pieces to live in the integration support code. The path constants go beside `kAuthorizationPath` in the `integration` namespace and are pulled in with using-declarations, so the existing uses of `kShipping` and `kAgent` stay untouched. The fake-cloud startup becomes a helper that returns the same expected-or-error value `FakeCloud::start` gives, so `ASSERT_TRUE(cloud) << cloud.error()` still works. The shipping-only authorization body becomes a named shared constant. That keeps its purpose visible to readers and lets other tests reuse it. I prefer this over a per-test fixture base class, because the fixtures differ a lot in setup, such as label files and world config, and only the pieces themselves repeat.

The body has to stay byte-for-byte the same. The capability list matters most: a broader one would let ERP sync talk to the cloud and disturb the kill test. The helper must still use no TLS and the build's port. The remaining local constants (`kQueue`, `kRunId`, `kRunAccount`) stay as they are. The existing tests check the behaviour, and they should pass unchanged.